Writing a batch with --write-batch or --only-write-batch fails today: the run stops at once because this build reports that writing a batch is not supported yet. Users want these options to record a replayable batch file. --only-write-batch must record the transfer without changing the destination.

Right now refuse_unbuilt_features turns away any run with settings.write_batch set, naming "writing a batch" before anything starts. That was the honest thing to do while the recording path was missing. The entry code now opens and prepares the batch files up front, and the sender routes file data into the batch fd. So the refusal should go, leaving only the --copy-as check. The old comment about --only-write-batch promising an untouched destination also goes, because the entry now forces dry_run when write_batch is negative.

settle_batch also needs care. On a server it currently drops both batch options with an "ignoring" message. That is still right for --write-batch (positive) and for --read-batch. With --only-write-batch, though, the client records the data itself and the receiving server has to know that none will arrive, so a negative write_batch must survive on the server. So I test write_batch > 0 and stop testing it for truthiness. The message still says "write" or "read" as before.

A test should cover these points:
- A local --write-batch run produces a batch that replays.
- --only-write-batch leaves the destination untouched.
- A server gets the ignore message for --write-batch but keeps --only-write-batch.